Desktop files lose trainings whose file names fall outside plain text. A training saved under, say, a Cyrillic name is listed by the name its header keeps, which only holds a Windows-1252 copy, so the desktop points at the wrong file. When such a desktop is reopened, that training and any other listed file that no longer exists are skipped without a word. Desktops should list every saved training under its real name and still read correctly in older versions. Reopening should report, in one message, the listed trainings that could not be found. Unicode desktop names chosen in the save dialog should also survive.

Right now `DesktopEntry` names a training window by `GetTrainingFileName(training->TrainingRecord())`, and the header behind it holds only a Windows-1252 copy of the name. A Cyrillic name has no such copy, so the "Windows" value is wrong before it is even written. I will take the real name from `training->TrainingFileName()`. That fixes the source, but the INI is text. A name whose bytes are not valid UTF-8, or one with a line break, still cannot go in as a value.

I could write an escaped form straight into the value. An older version would then read it as a relative path and try to open a file that does not exist. Older versions already skip "?", the marker for a training that was never saved. So when the name can be held, I list it as before. When it cannot, I list "?" and write the escaped bytes under a separate key, "Path" followed by the entry's index, which only this version reads. I will return a small struct from `DesktopTrainingEntry` and `DesktopEntry` with three parts: the value, the escaped path, and the section where the training window keeps its layout. For an escaped name the section is the escaped text. `SaveDesktop` passes the section to `TfrmTraining::SaveSettings` instead of the bare string. In the save loop the path key has to use k before k is incremented, so it stays paired with its numbered entry. Entries with an empty value are still not written.

On reading, a "?" value makes `OpenDesktop` look for that path key. With no key, the training was never saved and is skipped as it is now. With a key, the name is unescaped and resolved through `DesktopTrainingPath` like any other. Names keep their letter case, as the existing comment says.

The quiet skip comes from `std::filesystem::exists(path, ec)`. I will use `CheckOpenable(path)` instead. Only `TOpenRefusal::Missing` puts the full path into a list and moves on. Any other refusal still goes to `OpenFile`, which probably reports it the way single-file opening does; that is worth a check. Once every window is open, the missing paths go into one error: the "were not found:" line, then each quoted path after a "\r". It appears before the message about unavailable windows. The `std::error_code` then has no use and goes away.

`FileSaveDesktopExecute` converts with `QString::fromStdString` and `toStdString`. Those treat the bytes as UTF-8, so a desktop name that is not valid UTF-8 would be mangled. I will switch both directions to `FileNameToQString` and `FileNameToStd`, which the open-by-keys path probably already relies on.

Tests should cover these points:
- A training saved under a Cyrillic name, and one whose name is not valid UTF-8, comes back after saving and reopening a desktop, with its layout intact.
- The file holds "?" for it, plus the escaped key under the matching index.
- A desktop naming missing trainings produces exactly one message with the full paths in order, and the other windows still open.
- The existing tests that expected missing trainings to pass silently now expect this message. In the open-files test, it comes first, ahead of the "not found" and extension errors.